A queue's semaphore handle in ProcessMemory is cached forever once opened. If another process of the port recreates the named semaphore under the same name, for example when a queue id is reused, this process keeps waiting on and signalling the old semaphore. Wakeups are then lost. Queue semaphores should follow the semaphore that currently bears the name.

Today queueSemaphore builds the name from port and id and opens it through utils::GetSemaphore once. It stores the pointer in a fixed qSemaphores array and returns that pointer on every later call. The handle belongs to the process-wide registry, so the destructor only zeroes the array. Nothing ever checks that the name still leads to the same semaphore. After the named semaphore is unlinked and made again, our process and the others talk past each other.

I'll use the shared RegionSemaphores helper instead, the same one the request semaphores in DataMapsMemory use. Its fresh() is a cheap check of a handle that was verified recently. Its get() compares the name's device and inode in /dev/shm against the handle's identity, reopens the semaphore if they differ, and keeps the superseded handle alive until the helper is destroyed. Keeping it alive matters because a caller may still hold the old pointer. A name that has been removed keeps the old handle, since the port is being given up. The header changes the member type, and the constructor and destructor lose their memsets, because the helper now owns and closes the handles. I keep the name built from port and id rather than read from the block, which any process can write.

A test should recreate a queue's semaphore from another process and check that a signal reaches a waiter once the recheck window has passed. It should also check that repeated calls inside the window return the same handle.